The DCA group form tests have two gaps. First, the check of memory words before and after a confirmed "Clear DCA n Assigns?" is written out by hand in more than one test: the same anonymous struct and the same three loops appear in the form test and again in the plugin test. This makes the tests long and lets the copies drift apart. Second, nothing checks that the DCA window keeps its logical geometry on a screen at device pixel ratio 2. There is also no saved picture of the bound window at that ratio for a person to inspect.

The form test InputClearOfDcaThreeActsOnlyOnYesAndUndoRestoresTheRow declares a local anonymous struct with element, channel, before and afterYes. It then loops over that table three times with EXPECT_EQ on value(element, channel): after a No answer, after Yes, and after one undo. The plugin test for the output clear of DCA 7 repeats the struct and does the whole question-box flow by hand. That flow writes the words, clicks with a No answer, checks the caption "CONFIRMATION", the question text, and that No is both the default and the escape button. It then clicks with Yes and finally calls undo. Two copies of the same shape invite drift, so I want one shared description.

I am moving the struct into the shared plugin test header as ClearedWord, with expectWords taking a span and a cleared flag. The failure message then names the element and channel and says "after the clear" when that applies, which reads better than the old bare "element/channel". For the plugin test I am also adding expectConfirmedClear, which owns the full No/Yes/undo flow. Its optional afterNo and afterYes callbacks leave room for per-test checks, for example consoleHolds on the matrix word.

The form test cannot use expectConfirmedClear. It answers through its own answer flag and collects questions in asked, and it never goes through QuestionAnswer. So it gets only expectWords, while its existing check of the question text and its consoleHolds(kInputDCA, 63, 0xFB) check stay as they are. Its words array becomes ClearedWord directly. Passing the C array to std::span<const ClearedWord> works without extra code. The header needs <span> and <functional>.

The second need is the ratio 2 check. The shared support in ratiotestsupport.h offers expectSameGeometryAtRatioTwo. It takes a factory for the window and a per-ratio callback, and it probably builds the window at ratio 1 and at ratio 2 and compares the geometry. I build a DCAIEditorExtensions for "DCAMuteGroupAssign". The callback then finds the StateDisplayWidget named dcag_in_label. Its combinedImage() must carry the requested device pixel ratio, and its size must be 928 by 33 at either ratio. That pins down both halves of the promise: pictures are drawn at the screen's density, and logical sizes do not move.

For ratio 2 only, I also bind the window to the fake memory so the saved picture shows real content. I clear the DCA memory and write the name "LEAD" for group 0, plus a few input and stereo assign bits. Then I call EX_postInitialize and wait until dcag_in_name1 shows LEAD, because the name arrives asynchronously. The whole window is rendered into a premultiplied ARGB image sized at window size times ratio, with the ratio set on the image and a transparent fill. The image is saved as dcagroup_ratio2.png under RX8C_ARTEFACT_DIR. The test creates that folder first and treats a failed save as a failure, so a missing artefact does not pass silently. I also assert that programSession().api() is not null before writing, since the ratio test runs outside the fixture.

A few edge cases need care. At ratio 1 the callback returns right after the size check, so binding happens once. Among the bits written, 0x81 on input 3 sets more than one group, which makes the picture show several assignments. The includes for QDir, QImage, QPainter, the state display widget and the ratio support go at the top of the form test.